When a frame runs out of its point budget, the objects that get drawn with fewer steps depend on which threads happen to take from the budget first while shading arrays are derived in parallel. The result should be deterministic instead: the objects that keep their full steps are the ones earliest in drawing order, exactly as if the arrays had been derived one at a time.

Right now PrepareShadingArrays builds one job per part. It runs DeriveShadingArrays for every job under ParallelFor and then moves each result into the part's drawingCache on the calling thread. Derivation takes points from the running frame's budget. The jobs reach the budget in no fixed order, so once the budget runs short, which objects got their full steps changes from run to run. A serial loop would fix this, but it would slow down every frame, and the ordinary case never touches the budget. So I take a budget mark before the parallel pass. If any grant since the mark fell short, I rewind the budget to the mark and derive again one job at a time in drawing order. Only the frames that run short pay the serial cost. The parallel results from such a frame are overwritten before the caches are set.

The test should draw a seeded scene one object at a time under a small budget. It should count every request, so the budget is actually spent. Then it should check that the prepared drawing is identical to that serial one at more than one budget size.